In the focus/launch integration test, the helper window started as "Another program's window" keeps running after its part of the test ends. It can hold focus and muddy the later "Twenty launchers at once" check. That helper should be gone before that phase starts, so the phase runs in a clean state.

Today the test starts a second window through session.startHelper with the cwlPath and "--report-failure", and wraps the call straight in QVERIFY. That throws away the returned QProcess pointer, so the test has no handle to stop that process afterwards. It stays alive while the test quits the CWL and launches twenty launchers that should end up as a single CWL. A leftover foreign window can still take focus, and depending on how cwlProcesses() finds processes it may even be counted, which probably makes the later steps flaky.

I'll keep the pointer in a local, other, and still QVERIFY that it is non-null. Just before the "Twenty launchers" phase, after the focus checks that need the other window, I'll kill it and waitForFinished so it is really gone before the Quit click. Letting the session clean up at teardown would be too late for this phase. A test run should show the twenty-launcher step no longer sees the helper.